In the calculator window, the two result fields keep showing the last amounts after the expression is edited or after a calculation fails. Nothing tells the user that those amounts belong to an earlier expression, so they read them, and copy them, as if they were the answer to the text now in the box. The results should look visibly stale whenever they no longer match the expression. That look must stay distinct from normal text and still be legible, under the window's light palette and under a dark one. Only a return to the exact text of the last successful calculation should make them look current again.

The dark-theme test currently fills ResultEdit and ResultEditUpCase with setText, writing "2854.50" and the uppercase amount directly. Once the fields can be marked stale, that shortcut stops being representative. Text set directly has no successful calculation behind it, so the fields would likely render in the stale colour. The test would then check a state a user never sees with a fresh result. Clicking SpTBXButton3, the 计算 button, on the expression already in the box fills both fields through the real path. The test then checks the colours a user actually gets after a calculation.

The window is to draw a stale result halfway between the window's Text colour and the field's Base colour, for both the Active and Inactive groups. A midpoint should stand apart from the text and from the background under either palette. I do not want to hard-code a grey, because a fixed grey would probably disappear against one of the two palettes. I need a test that proves the midpoint is good enough. It should run the light case first. The dark case gives the window and both fields a palette built from QColor(53, 53, 53). Setting the fields too matters, because the stale colour is computed from the field's own Base. In each case the test clears the expression, types "12", presses calculate, then types "3" so the result is stale.

For each field and each of the two groups, the test compares the stale text against the field's background and against the window's fresh Text colour, using the existing Contrast helper. Stale text must reach a ratio of at least 3.0 against its background to stay legible. It must reach at least 2.0 against the fresh text colour to be visibly different. SCOPED_TRACE labels with the palette name, the field name and the group will show which combination failed. The uppercase field holds an amount after "12", so both fields are genuinely stale rather than empty, and empty fields are treated as having nothing to mark.